With smart reload on, a grouping change regroups whatever nodes the grid holds, even when those rows are only the data-link buffer or a partially loaded window rather than every record. The reload should keep and regroup the nodes only when they really are all the records, and otherwise read the records again, so that grouped views are always complete.

Today `IsSmartReloadPending` checks only the `edgoSmartReload` option, `FGroupingChanged` and that the grid is not in cursor mode. The grid's own `MatchNodesToBuffer` and `LoadPartial` can leave the rows as buffered rows or a window, so a regroup can work on an incomplete set. I plan to track whether the current rows came from an all-records load. The flag is set at the end of `WalkRecords` and cleared in `MatchNodesToBuffer`, `LoadPartial` and a non-smart `ReloadRecords`, and the pending check also requires it. I prefer this to inferring completeness from `Count()` or the loaded-end flags, because those do not say how the rows were made. In `RegroupLoadedNodes`, the group path should be looked up while the record is out of the tree, so the record is never taken for a group row. `RestorePosition` should also put a data set back at Bof or Eof independently.

In this test, grouping by Sex only loads all records. The expectation that matters is then on a second grouping, by Name, with a key field set. The claim that ungrouping is never pending no longer holds once the rows are all records, so I drop it. The smart-refresh check for "option is off" should run away from the first record, so that only the option explains the result. The repositioning to the first record then follows the option being turned on. The group-tree tests should pin down that regrouping reads no record again, keeps the nodes, and counts the footer records.